Calling PendingBytes() on a FramedOutbox from any thread other than the draining one is unsafe today. It reads the in-flight buffer and its write offset without synchronisation, so the endpoint's pending_bytes() has to be called from the I/O thread or while stopped. Monitoring code needs to read pending bytes from any thread and get a coherent, non-double-counted total.

Right now PendingBytes() computes in_flight_size() - in_flight_off_ before it takes mu_, then adds queue_bytes_ under the lock. in_flight_ and in_flight_off_ belong to the draining thread and are written with no lock held, so a reader on another thread races with them. There is a second problem: PromoteToInFlight moves a frame out of queue_, probably taking its size out of queue_bytes_ as well. A reader that samples the in-flight rest after promotion but queue_bytes_ from before it would count those bytes twice. Taking mu_ in the write path is not an option, because WriteInFlight deliberately runs with mu_ free.

My plan is to keep a relaxed atomic copy of the in-flight rest that only the drainer updates. PublishInFlightRest() gets called after WriteInFlight advances or resets, at the end of PromoteToInFlight, and in Clear. PromoteToInFlight runs with mu_ held, and Clear probably does too. So any reader that holds mu_ sees the move out of queue_bytes_ and the new rest together. Writes outside mu_ only ever shrink the rest, which at worst makes a reading slightly stale and never inflates it. PendingBytes() then loads the atomic under mu_ and adds queue_bytes_. Once that is in place, the endpoint comment restricting pending_bytes() to the I/O thread can go. A test should poll pending_bytes() from another thread while frames drain, and check that it never goes above what was enqueued and reaches zero once everything has been written.